Real arithmetic in scripts goes wrong quietly. When an addition, subtraction, multiplication or division of reals gives a result too large or not a number, the interpreter stores infinity or NaN and goes on, and later figures are then nonsense. Such a result should raise the same script exceptions the machine's floating-point unit raises: EOverflow for a result too large, EInvalidOp for one that is not a number. Work on long strings should also count: building or scanning big text should use up the step budget, and an operand held while the other side is computed should count toward the memory limit.

Right now EvalBinary gives Add, Sub and Mul on numbers straight to Value::Real with whatever the double operation yields. Divide already rejects a zero divisor, raising EInvalidOp when the dividend is also zero and EZeroDivide otherwise. A finite quotient that overflows is still let through. So infinities and NaNs reach variables and output with no fault, while integer operations wrap on purpose. The cause is plain: nothing checks the double result. I put one small helper, RealResult, in front of every real result. It raises EInvalidOp for NaN and EOverflow for infinity, and the four arithmetic cases go through it. The zero-divisor checks come first and stay as they are, so 0/0 and x/0 keep their current messages. Only an overflowing quotient is new. An operand that is already infinite can also now fault at the next operation. I think that is correct, since such a value should not be arising in the first place.

There is a second gap in EvalBinary. The left operand a is evaluated and then held while the right side runs, but held_ never counts it. A script can hold one huge string there and build another on the right without reaching maxMemory. A HeldBytes guard made just after a is evaluated counts its bytes and returns them when the guard goes. That covers the early returns of boolean and/or as well, which is why I use a scoped object rather than adding and subtracting by hand. EvalArgs needs the same guard for gathered arguments, and variables need Keep and Release.

Then there is time. Eval should charge each value it returns through ChargeValue, one step per kBytesPerStep bytes of text. A loop that copies a megabyte on each turn then reaches maxSteps in time. Charging in Eval, the single entry point, is simpler than charging in each place that builds a string. Nested expressions are charged at each level, and that is intended: each level really does make or copy the text.

Tests should check:
- The product of two very large reals raises EOverflow, and a too-large quotient does as well.
- 0/0 still gives EInvalidOp and 1/0 still gives EZeroDivide.
- Integer overflow still wraps.
- A loop that concatenates long strings stops at the step limit.
- An expression whose left side is large and whose right side builds more text stops at the memory limit.

The matching conversion checks for Single and Currency deserve tests of their own.